The day-view area can only scroll vertically. A scroll bar appears when labels reach below the area, but a label that runs past the right edge is simply cut off, with no way to see the rest of it. The area should also get a horizontal scroll bar when content is wider than it, so long labels can be read. Both bars should behave the way the vertical one already does.

The scroll state today is a single VerticalScroll. It records visibility, range (the lowest label bottom), page (the area's height) and position. UpdateScroll computes it from content height and area height and keeps the previous position where it still fits. ScrollBy moves the position by a delta, and MaxPosition is range minus page when the bar is visible and zero otherwise. Nothing in this header knows about width. That is why content past the right edge cannot be reached.

The per-axis logic does not depend on direction, so I am keeping it as one axis type, ScrollAxis, with range meaning the farthest label edge and page meaning the visible length. I am adding a ScrollState that holds a horizontal and a vertical axis, so the box can keep both in one member and pick one by bar. The main subtlety is that the two axes interact: a vertical bar takes barWidth from the width, and a horizontal bar takes barHeight from the height. So UpdateScrolls has to settle both at once. Showing one bar can shrink the other page enough to make the other bar needed too. A test should cover that case, content that just fits until the other bar appears. It should also check that positions are clamped to MaxPosition after the area grows and a bar disappears. ScrollBy now means content moving up or left. The box's scroll handling and ScrollTo also need to take the bar.